The shared-log stress test that runs checks beside loops of logins and admin SQL seldom reaches the risky case it is meant to guard. That case is a session closing while it is the only one open, so that it takes itself for the last and might copy the log into the file under a running check's snapshot. The logins now run back to back, so sessions nearly always overlap and the case hardly happens. The test should reach it often and run more checks. The concurrent-logins test should also report how much each worker did.

In ChecksBesideLoginsAndAdminSqlFindTheServiceSound each "logins" worker calls Logins(t, 40), and a single "checks" worker runs Checks(t, 20, kService, more). The comment above it says the check's own reads keep its read lock, so no closing session copies the log into the file under the check's snapshot. But with logins opening and closing back to back, another session is almost always open when one closes. The "this session is the last" path, which is the one that checks back-to-file copying, is then barely exercised, so the test can pass without testing its claim.

I'll replace the Logins call with an inline loop that has the same shape. It loops while More(t.done, 40), opens a session with Session(t), frees it with qordbcli_FreeDbHandler_4 when a handle comes back, and then sleeps 20 ms with usleep. The pause spaces the sessions out, so a closing session is often alone. Adding a pause parameter to Logins would also work, but the other test uses Logins as it is, and I'd rather not widen that helper's signature for one caller. The interval is a guess at what makes a gap likely without slowing the run badly. Since More also limits by time, the slower loop should still end on schedule. I'll raise the check rounds from 20 to 30 so more checks overlap those lone closes, and I'll update the comment to explain the pause.

In TwoLoginsOfOneProcessBesideLoginsOfAnotherLoseNothing I'll print each tally's committed, busy and refused counts, casting them to long long for printf. That way a run shows how much contention there was, not just pass or fail. The assertions stay as they are: no refusals, every role commits something, and Items() equals the sum committed.